Rewriting a program or a part into its delta programs keeps its working state on the evaluator itself: the normalizer, the membership form asked for, what the heads derive, the fresh variables and the "unrecorded reads" mark. Each caller has to remember to take the normalizer, reset the marks and give everything back. A missed reset quietly carries one part's findings into the next part's rewriting, or into the trace of the whole program. The state of one rewriting should exist only while that rewriting runs, so nothing can leak between rewritings and no cleanup order has to be kept by hand.

Today `prepareDeltas` calls `holdNormalizer(part)`, sets the member `memberForm`, calls `makeForm` for each membership form, resets `memberForm` to `AsTheBaseHolds`, optionally builds the trigger form, then clears `unrecordedSeen` and calls `releaseNormalizer`. `makeForm` clears `unrecordedSeen` before it rewrites and copies it into the form afterwards. `traceRewritten` holds the normalizer too, but it relies on `dropDeltas` to release it, and it clears `unrecordedSeen` by hand. `rewriteProgram` returns null when no normalizer is held, and it writes `headPredicates`, `headMethodTypes`, `headIsaBits` and `anyHead` onto the evaluator for the trigger form to read later. So correctness depends on a careful sequence of sets and resets spread across four functions.

The root cause is that state scoped to one rewriting lives on an object that outlives it. I want one value that owns all of it. It is built from the program, atomizes the program for its own normalizer in the constructor, and is passed by reference through `rewriteProgram`, `buildDeltaProgram` and `makeForm`. When it goes out of scope the normalizer and the fresh variables go with it. The header comment notes that the delta terms hold their own references to the fresh variables, so dropping the `Ref<FVar>` vector after the programs are built should be fine. I considered keeping the member fields and adding a scope guard around hold and release. That would still leave the head findings and `directPossible` visible between rewritings, and the null-normalizer check in `rewriteProgram` would still guard a state that should not be able to exist. With the state passed in, that check reduces to `program == nullptr`.

A few orderings must still hold. The trigger form reads the head findings of the rule form, so both must run on the same rewriting value, and `rewriteProgram` only clears those fields when `triggerForm == 0`. `directPossible` is set while the through-subclasses form is made and read before the direct form is made, so both forms also share one value. Only `memberForm` changes between the two. `unrecordedSeen` is still cleared before each form and before the trigger form, because it is per form, not per rewriting. In `traceRewritten` the member form is never set, so the struct default of `AsTheBaseHolds` gives the same behaviour as the old evaluator default that `prepareDeltas` reset to.

`dropDeltas` no longer needs to release a normalizer, so that call goes. `dropDeltas` then only forgets the matcher's kept tables, clears the object manager's delta when a table was set, and so on. `traceRewritten` keeps calling `access->clearDelta()` and `dropDeltas()` as before.

Beyond this file, several other places need updating. The header has to declare the new struct, the `MemberForm` enum and the new signatures. `holdNormalizer`, `releaseNormalizer` and the old members probably need to come out. The rewriting code needs to read `rewriting.headMethodTypes`, `rewriting.anyHead` and the other fields in place of the members. The helpers that create fresh variables or consult the member form must take the rewriting too, which still needs a careful look to make sure none reaches for a removed member. The test helper `RewritingSemiNaive::rewrite` builds its own rewriting and drops its `releaseNormalizer` call.

Tests should check that the delta program text from the test helper is unchanged. They should also check that rewriting two different programs one after the other gives each the output it gives alone, so head predicates and fresh variables do not carry over. For a part that reads unrecorded facts in one form but not the other, `unrecordedReads` should be set only on the form that does. Tracing the whole program and then running a part should leave the part's deltas the same as running it without the trace.